When a computed result is wider than its read-only output field, the field scrolls to the end of the number, so the user sees only the trailing digits and decimals. A reported case on page 1A-7 is a volume of 1002856069826406.38, where the leading digits, which carry the magnitude, are out of view. A long result should show from its first digit, and hovering over it should show the whole value. Results that fit, and fields that have been emptied, should have no tooltip, so that a stale value never lingers.

In TForm1::apply, every text change for a component in edits_ goes through QLineEdit::setText with the converted text, and the same happens for labels. For a read-only result field that leaves the cursor at the end of the text. When the text is wider than the field, QLineEdit scrolls so the cursor stays visible, which hides the start of the number. The user input fields should keep their current behaviour. So I branch on isReadOnly() and send only the result fields through a helper that sets the text, moves the cursor to position 0 and sets the tooltip.

The tooltip must appear only when the text really overflows. Setting it every time would be noisy. Comparing against the widget's width alone would be wrong, because the frame, the text margins, the two-pixel inner margin QLineEdit keeps on each side, and the cursor width all take space. I rebuild the style option the way QLineEdit builds it: initFrom, contentsRect, lineWidth from PM_DefaultFrameWidth when there is a frame, Sunken, and ReadOnly when it applies. I ask the style for SE_LineEditContents and remove textMargins. The text fits when horizontalAdvance(text) plus one pixel plus PM_TextCursorWidth is at most the contents width less twice that margin. The empty string always fits, so a cleared field drops its old tooltip in the same path.

The test should open page 1A-7, enter the reported inputs and click Button10, then force a repaint, since QLineEdit scrolls when it paints. It should check that the text is the full figure, the cursor is at 0, the cursor rectangle lies near the left edge, and the tooltip equals the text. A short result such as Edit32's should have no tooltip. After an input edit empties the volume, the field should have neither text nor tooltip. A short result recomputed afterwards should have no tooltip either. Other behaviour, such as coefficient sets and paging keys, belongs to other files.